If Tolvar is killed or signalled right after it makes its lock file but before it writes to it, the empty lock file blocks every later start for the rest of the session. An empty lock that is plainly old should be taken over so Tolvar can start again.

Today acquire() and awaitQuitting() call QLockFile::tryLock(0) directly on both the serving lock and the main lock. Stale detection is probably turned off here, so Qt never removes a lock file on its own. It only reclaims a lock whose named process is gone. A file left empty by a process killed between making and filling it names no process, so Qt keeps refusing it forever. The fix is a small wrapper used in place of tryLock(0) everywhere. When locking fails with LockFailedError and holderOf() returns 0, I check the file's modification age. If the age is at least a few seconds (I take the absolute value so clock skew counts too), I call removeStaleLockFile() and try once more.

I don't turn stale time back on. That would also reclaim live locks by age. A brand-new empty file may just be a starting process that hasn't written its pid yet, so a young empty file must still block. The test should cover both files. An empty serving lock or main lock just made must not give Run. The same file backdated by a minute must.